The play-command tests write their input track and recording to fixed names in the shared system temp directory. Two test runs at once, such as parallel builds or ctest jobs, clobber each other's files. A test that fails an assertion returns before its cleanup and leaves files behind. Now that `play --record` only gives the recording its name once it is complete, a run can also leave partial or temporary files around. The SDL test also depends on the caller's runtime-directory environment. Each test should run in its own private directory that disappears afterwards, whatever the outcome.

Both play tests, RecordsTheTrackHeadless and PlaysThroughTheSdlOutput, build paths from std::filesystem::temp_directory_path() with hard-coded names like tavu-play-in.mp3 and tavu-play-sdl.wav. Each removes the output before running so a stale recording can't pass the check. At the end each removes both files by hand. That cleanup only runs if every ASSERT passes. An ASSERT_EQ on the system() call returns from the test early and leaves the files behind. Concurrent runs on one machine share those names and can read each other's recordings.

The tool side is changing so that `play --record` writes somewhere else and takes the final name only when every byte went in. On a failed start, a failed write or a failed stop, it now reports "cannot write" with the cause. That raises the stakes. Anything the recorder leaves beside the target, such as a temporary it didn't get to rename, would pile up in the shared temp directory under names these tests don't know. Adding more remove calls can't fix that. I'd rather put each test in a directory of its own and drop the whole directory when the test object goes out of scope, early return or not.

So each test gets a scratch directory with a distinct prefix, "play-record-" and "play-sdl-". Inside it the files can be plain in.mp3 and out.wav. The pre-run remove of the output and the trailing removes both go away, because the directory starts empty and is cleaned by its destructor. I'll use ScratchDir for this and check that it is reachable from this file. It needs to support operator/ for building paths and str() for splicing the directory into a shell command.

For the SDL run I also set XDG_RUNTIME_DIR to the scratch directory. SDL probably looks at it when it starts. When it is unset or points somewhere odd in a CI shell, it may complain on stderr or touch the caller's runtime directory. Pointing it at our private directory keeps the run self-contained and cleaned up with everything else. I quote it like the other paths, since the prefix is ours but the temp root may contain spaces.

Behaviour these tests pin down must stay the same. The headless recording must exist and carry the track. The SDL path must still produce a recording with a peak above 2000. The nonexistent-file and bad-pack-path cases must still exit non-zero. The write-limit test covers the new guarantee separately. It runs `play --record` under a size limit that cuts the recording well past its header, and it expects "File too large", exit 1 and no rec.wav left behind. It also makes the MPEG fixture 20 frames long, because the player treats a track of only a few frames as damaged.